Pressing a KxPanel that drags its parent form starts the system move loop. If a message dispatched during that loop frees the form, the panel still runs its mouse-up handling on a freed object. The caller needs to learn that the pressed control is gone so it can stop touching it.

Today StartWindowMove releases capture and returns false only when Window is nullptr. Otherwise it performs WM_SYSCOMMAND with SC_MOVE + HTCAPTION and returns true. That Perform call blocks in a modal move loop which dispatches messages, and any of them may free the form and with it the panel. TKxCustomPanel::MouseDown trusts the true result and then reads FOnMouseUp on `this`, which may already be freed.

I'll give the function the pressed control as a second parameter, Mover, and watch it across the loop with a free-watch helper from the host classes. It returns false when Mover was freed, so every caller's existing early return covers both failure cases. The header comment has to spell out that false now also means "leave Mover alone." Other callers, such as TKxPanelMenu, probably need the new argument too and still need a look. A test should free the form during the move and confirm that MouseDown returns without firing OnMouseUp.